The bitset API and several neighbouring modules still export helpers that no caller in the system uses. Among them are the bit-membership, beyond-the-stored-bytes and grow-to-bit accessors on bitsets, plus some word-loading and push wrappers. They widen the public surface and have to be kept correct for no benefit. Trim the API down to what is actually called, without changing behaviour.

Right now the bitset file has a file-local `has_bit` that checks whether a bit falls at or past `bytes_of(node) * 8`. In that case it returns the complement flag. Otherwise it tests the byte with `mask_of(n)`. The public wrappers are `bitset_beyond`, `bitset_has_bit` and `bitset_ensure_bit`, and `bitset_ensure_bit` forwards to `ensure_bytes` with `(n >> 3) + 1`. As far as I can tell, the walker and the other bitset code use `head_of`, `bytes_of`, `flag_of` and `ensure_bytes` directly and never call these wrappers. So I'm dropping them, along with `has_bit`, since they are its only user. `ensure_bytes` itself stays, because the walk still grows buffers with it. The header declarations and their comments go too. The plain accessors `bitset_bits`, `bitset_byte_count` and `bitset_complemented` stay.

I'm doing the same sweep elsewhere: the lit/set/get word load and make_in variants, the word push wrappers, `hashtable_destroy`, and the email, tag and ref push functions. The word reading and writing forms that only ahead-of-time code and its tests call are kept on purpose, and I'll note why in a comment. Before deleting anything I'll grep once more to confirm there are no callers or tests that reference these names. The build succeeding and the existing bitset tests passing unchanged is the real check.